The caustics benchmarks time the whole render and the fill of the caustics buffer, but nothing times the splat on its own. The splat is the stage that turns each light's landing points into triangles and adds them into the buffer, and it is now being reworked to handle eight cells at a time. Without a measurement of the splat alone, its speed cannot be tracked or compared across changes. The work wanted is a benchmark of just the splat, set up the way the full render runs it, at 1080 and 2160 line frames, on one thread and on all threads.

The file registers benchmarks in a static lambda. BM_caustics_flat goes through a shared caustics(state, ...) helper, and there is BM_fill_caustics, which register_on_one_and_all_threads registers. The splat cost is folded into the whole render, so a faster row splat, such as the caustics_splat_row_lanes path that handles eight cells at a time, cannot be seen apart from the landing-point computation and the fill. I want a benchmark whose loop runs only launch_caustics_splat.

To match the full render, I build a Surface with depth and normals. I set both lights: a direct light pointing along -z, and a point light placed relative to w and h. I also set refraction, transparency, colorize and discontinuity detection with threshold 2.0, so the tint function's depth-step checks really run. I compute the landing points once, before the timing loop, by launching init_direct_coordinates_body and init_point_coordinates_body through cpu_kernel_launch into arrays from make_blur_coordinates_array. They are inputs to the splat, not part of it. The buffer is a Frame<RGB32f> of width w + 4, probably the margin the splat writes past the image edge, though I should confirm that against the caustics render code. Every iteration adds into the same buffer. The sums grow but the amount of work stays the same, so I don't clear it, because clearing would time a memset too.

I run one splat before taking the page-fault baseline, so that first-touch faults on the buffer don't count. After the loop I call report_page_faults and set items processed to iterations × w × h, which gives a per-pixel rate. I leave the falloff at its default. Whether the point light falls off is decided by caustics_point_falls_off, and I still need to check which branch the defaults take. It's acceptable either way, as long as it stays consistent over time.

For registration I use ArgsProduct over threads {1, 0} and heights {1080, 2160}. I'm assuming 0 means all threads, as in Bench_Render, and that is worth checking. I use milliseconds, real time and process CPU time. I register it directly rather than through register_on_one_and_all_threads, because I need the extra height argument. Correctness belongs to the tests, not here. The eight-lanes row test checks, bit for bit, that the lanes path adds what the triangles add one at a time in order. The benchmark only has to exercise the same path at realistic sizes.